The evaluation dialog sends every button through one public entry point, `Dlg_4_Message(int)`. It takes a numeric command from a public enum and switches on it. Tests and callers have to fake button presses by passing magic command values. Printing and help cannot be called on their own, and an unknown number is silently ignored. Each button should do its job directly, and printing and help should be callable by themselves. The list dialog has the same problem and should follow the same pattern. The buttons' visible labels, object names and default-button behaviour must not change.

Right now the constructor builds the four buttons from a table of id/label pairs. Each button's clicked signal calls `Dlg_4_Message(id)`, which switches on the public `Command` enum: `kOk` accepts, `kCancel` rejects, `kHelp` calls `show_help_` with "auswertung.htm" when it is set, and `kPrint` asks "Was soll auf Ihren Drucker ausgegeben werden?" with Bildschirm, Rückblick or Nichts and prints for answers 1 or 2. The enum exists only to route clicks back through that switch. Tests drive the dialog by calling `Dlg_4_Message(EvaluationDialog::kPrint)` and similar.

I'll replace the loop with a small local lambda that takes an id, a label and a member slot. It creates the button, names it "cmd%1" from the id, sets auto-default on OK, connects clicked straight to the slot and adds it to the layout. OK and Abbruch go straight to `accept` and `reject`. The help branch and the print-prompt branch become their own public members, `help()` and `ask_and_print()`, and `print(bool)` stays as it is. With the enum gone I use the literal ids 333, 300, 330 and 2, so the object names cmd333, cmd300, cmd330 and cmd2 and the auto-default on OK stay exactly as before. The header comment records those names so finding a button by name remains documented.

The same rework applies to `ListDialog`. Its switch becomes `print()` and `export_text()`, with ids 1 to 4 and auto-default on id 1. The tests have to change too. OK and Abbruch are pressed through `findChild<QPushButton*>("cmd333")` or "cmd2", which also checks that the object names survive. Print is driven through `ask_and_print()`, covering answer 3 (no file), answer 1 (a PDF is written) and answer 2 to an unwritable path ("Druckerfehler!"). The list tests click cmd3 once so the export button's wiring gets checked too.